The program library module carries an opaque name, PROG_Lib_Module, and lives in a header of the same name. That name says little about what it holds, and every caller has to spell it out. The library needs a clear, descriptive name that all callers and tests use consistently, so the code is easier to read and navigate.

In ProgramListPicker::buttonClicked, the category button builds a popup menu. It loops up to PROG_Lib_Module::ShownCategoryCount and appends PROG_Lib_Module::CatLabel[c] for each row, and it includes the PROG_Lib_Module header. The module's contents are the per-category labels, sizes, program arrays and the add, delete and display helpers, so the name should describe a program library. Elsewhere the same pass renames the header and namespace to ProgramLibrary, and this picker has to follow. Otherwise the include and the qualified names stop resolving.

This is a pure rename, so the menu behaviour must stay exactly the same: the same count, the same labels in the same order, and a negative choice still returning early. I'm not adding a namespace alias to keep the old name alive, because a clean cut is clearer. BankManager, the category display helper, the bank-fill tests and the window tests switch over too, and a comment in the Bank_Module header gets updated. Any leftover references to the old name still need a search. Existing tests such as the category-menu test should pass unchanged in substance, which confirms that the offered names still match CatLabel.